The scripted fake drive in the test helpers always describes every TOC entry as audio. Its reads always put data at the very start of the buffer and report exactly the bytes written. So tests cannot check how the ripper handles a disc with data tracks, or a driver that returns data at a nonzero start offset or claims more bytes than it delivered. These are real driver behaviours, and the fake should be able to script them.

Right now the fake's TOC handler sets adrCtrl to 0x10 for every descriptor, lead-out included. The read handler fills frames from the start of TrackBufData, sets len to frames times kCdFrameBytes and forces startOffset to 0. The DriveScript is gaining a set of 0-based data track indices, an overclaimBytes count and a startOffset, and the fake has to honour them. For the TOC, a track whose index is in dataTracks gets 0x14, which sets the data bit in the control nibble. The lead-out stays at 0x10 whatever the set holds, because the index equal to count is the lead-out and the script should not be able to mark it.

For reads, I write the frames at startOffset into the data area and report that offset back. I add overclaimBytes to len on top of the real byte count. The real byte count is computed in 64 bits. If the offset plus the bytes would run past maxLen, I skip the fill instead of overflowing the buffer, but I still answer with the claimed len and offset. The point is to feed the ripper inconsistent numbers, and only the ripper should judge them, not the fake. Short reads still shrink the frame count first. Tests should check that a data track is reported as data. They should also check that an offset read yields the same audio, and that an overclaimed or oversized length is rejected, not read past.